The table-driven UI tests are hard to read: every data row is a chain of streamed values, split over several lines, with u""_qs literals and QString() for empty columns. A compact one-line row helper already exists, but only inside one test file. Every UI test should be able to write a table row on one line, so that the tables can be scanned and edited easily.

Today the sync-folder data function builds each row with QTest::newRow followed by streamed values. The folder and text columns are QString, so each value needs u""_qs, and the empty folder is QString(). The variadic row template that folds values into QTest::newRow, converting C strings into QString columns, is defined privately in one test's anonymous namespace. I'm moving it into the shared header that also holds PanelHarness. Since that header now serves more than the panel harness, it gets a more general name, and every test that included the old harness header or the old support header switches to it. Otherwise I would have to copy the helper into each test, or keep it in one file while the other tables stay verbose.

With the helper, every row but one fits on one line. I'm shortening the first row's name to "switched on: calendar made"; row names only need to stay unique. One edge case: an empty folder becomes "" instead of QString(), which gives an empty string rather than a null one. QString compares these as equal, but I still need to check that syncFolder doesn't test the value with isNull. A bare "-" or "made" is a char array that decays to const char*, which the comment says goes into QString columns. The existing rows should pass unchanged, which shows the conversion matches the declared column types.